The parameter-setting windows under settings/windows reach into the shell for their basic services: localized text and message boxes, the current printer model and family, and the model-list lookups. Today that means including shell headers and calling the shell's mdlGlobal, mdlFunction and Localization namespaces. Settings code should not depend on the shell that hosts it. These windows, and the tests that drive them, should use the shared core and gui layers instead. Behaviour must not change: the same captions, the same error boxes, the same OnlyChinese handling and the same model passed to the settings model.

The Kapok window includes shell/GuiLanguage.h, shell/Localization.h, shell/mdlFunction.h and shell/mdlGlobal.h. It builds its KvSettingsModel from mdlGlobal::CurrentModel. It resolves text through Localization::Msg and Localization::LangText. In ApplyOnlyChinese it asks mdlFunction whether the current model is on the OnlyChinese list. Each of these uses reaches into the shell only for a basic service.

The dependency points the wrong way. The shell hosts the settings windows, yet the windows depend on shell headers for globals and helpers. The project has moved these services into core and gui, under the pellum namespace. The current-printer state now lives in pellum::current. Localization, including LanguageId, lives in pellum::lang. The model-list queries live in pellum::models. GuiLanguage now sits under gui/. So in this file I replace the four shell includes with core/CurrentPrinter.h, core/Localization.h, core/ModelLists.h and gui/GuiLanguage.h. Then I rename every call site to match.

I could leave thin shell forwarders in place and change nothing here. That would keep the settings-to-shell dependency alive, and removing it is the whole point. Another option is using-declarations to keep the old short names. I prefer full qualification, for example pellum::lang::Msg, so it is obvious which layer a call lands in. The other migrated windows use full qualification too, apart from one `using pellum::lang::LangText` in the printer-manage window.

Behaviour should be identical. Text() still sends keys that start with an underscore to Msg and all other keys to LangText. The window title and the Set and Close captions use the same keys. The PIN-length error still shows _Err_BTPWD_Len through ErrorBox. ApplyOnlyChinese still returns early unless ListContainsModel finds CurrentModel in the OnlyChinese model list. I reflow that condition because the qualified names make it too long for one line. The constructor must read pellum::current::CurrentModel at the same point as before, so the settings model still sees the model selected at construction time.

The same migration applies to the sibling files. FormParaSetEngine needs its OnlyChinese check, language-disabled check, print-type check, emulation query and the LanguageId width rule converted. The label printer-manage window needs its ModelList, which now comes from pellum::files, and SplitText, which now comes from pellum::text. The window tests must swap their includes, including KvSettings.h, which moves to settings/. They also need the set-up calls renamed: ClearModelListCache, LanguageId, LoadMessageTable, CurrentPort, CurrentFamily with pellum::FamilyTSPL, and CurrentModel. I still need to grep for any remaining mdlGlobal or mdlFunction use under settings.

The existing window tests should pin the outcome. One case sets CurrentModel to a model on the OnlyChinese list, such as KvChinese, and checks that gpbLanguage is hidden. Another uses KvPlain and checks that the language group stays visible. The tests should also confirm that captions resolve through the message table after LoadMessageTable, and that a short Bluetooth PIN produces the length error without sending anything to the printer. If those tests pass unchanged apart from the renames, the move preserved behaviour.